Some findings in the findings list produce enormous messages, since one finding can name hundreds of entries, and the whole text ends up in a single row. That makes the list hard to read and slow to draw. Rows should show only the beginning of the message, while the tooltip and accessible text still give all of it.

The list item builds its text lazily. On the first request for the display, tooltip or accessible role, it concatenates Prefix with Analysis.Message for its finding and caches the result in Text. It then returns that same string for all three roles. A message naming hundreds of entries becomes one huge row that the view has to lay out and paint. I keep the lazy build and the cache, and add a second cached string, Shown. When the message is longer than 240 characters, Shown holds the first 240 characters followed by "..."; otherwise it is the whole text. The display role returns Shown, and the tooltip and accessible roles keep returning the full Text, so nothing is lost for hovering or for screen readers.

I cut by characters rather than eliding to the row width with font metrics. The item has no view or font at this point, and a fixed cap is cheap to compute. Both strings are built in the same branch, so they always agree. When Index is out of range, both stay null, as Text does today. A test should check three things: that a long finding's display text is 240 characters plus "...", that the tooltip is the full message, and that short messages are unchanged.